The window benchmarks cannot time waits that start from a prepared window state, such as a document that is already typed in. They also cannot time waits that end with a real commit, including its WAL write and sync. Any run that changes the books leaks into the next run. I want these waits measured fairly, with setup and clean-up kept out of the timing, and commits made only on a scratch copy of the books.

Today an Op in this header has setup, act and the ownTransaction switch. A write that opens its own transaction is run through Discarded, which refuses its commit unless QZR_BENCH_COMMIT is set. Nothing can stage the window before each timed run or undo what that run wrote, so the cost of a real commit and sync goes unmeasured. I'm adding untimed before and after callbacks that run around each timed run of both the program and its bare twin. The runner probably wraps them in PauseTiming/ResumeTiming. I'm also adding two flags. The commits flag marks a wait that really commits, and such a wait must be skipped with an error unless ScratchBooks() reports QZR_BENCH_SCRATCH is set, meaning QZR_BENCH_DB names a copy it may change. The once flag marks a wait that changes the books for good, so it gets a single run on a fresh copy.

LoadForModify is a helper private to the windows benchmark file. I'm moving its declaration here so other benchmark files can reuse it when they stage a saved document as before-state. Two things need a check: a commits op without the variable must fail loudly rather than silently, and after must restore the books so that repeated runs stay comparable.